Today the old run record's files sit wholly in memory, 16 bytes each, so a record of a million files takes 16 MB, and far more files than that cost more. I want that memory bounded, holding only a limited number of files. When memory or scratch space runs out, the copy should still go on without the record.

Right now RunRecord keeps a vector of KnownFile entries, 16 bytes each. It sorts them in place by radix on the key and hands out raw KnownFile pointers from find(). The pipeline holds onto those pointers and flips their kept flags through the static RunRecord::keep. That only works because every file lives in that one array. Once the old lines go into an index that holds heldFiles at a time and can spill to a scratch file, nothing stays at a stable address. So find() has to return a value: an optional OldLine that carries the KnownFile data as `file`.

In the Pipeline header, recordedLine, unchangedByRecord and kept change to take or return std::optional<OldLine>. They pass it by const reference so the line isn't copied on each call. Marking a file kept can no longer write through a pointer, so keep becomes a member of record_ and updates the index. sameStamps and verified are reached through line->file. The failure path in readOld now also covers the scratch volume running out. Tests should cover find after a spill, keep against a spilled line, and a small heldFiles value.